Version 2 of the book schema brings in tables for imported bills: the imports themselves, where each imported record came from, the rules learned and the column mappings remembered. A book made by version 1 has none of these tables. Today, opening such a book reports the tables as missing and the migration never creates them. An older book should instead be brought forward with the four tables, empty, usable and with their indexes. Every row it already holds must be kept, so families who upgrade can import bills into their existing books.

The migration already handles columns that a later version added. AddedColumns lists them by version, and migrate issues ALTER TABLE ... ADD COLUMN for each one newer than the book's user_version that the table lacks. addedAfter keeps missingFrom from treating those columns as damage. Whole tables have no such path. When a book's table is absent, missingFrom adds it to the missing list unconditionally, so a version-1 book opened by a version-2 program looks broken rather than old.

I'll mirror the column mechanism with a parallel list of tables and the version that added them. The four import tables, s_daoru, s_daoru_jl, s_daoru_gz and s_daoru_ys, are all version 2. A new tableAddedAfter lets missingFrom skip a table whose version is greater than the book's. Writing each CREATE statement by hand would drift from the schema script. Instead I'll keep the creating SQL that schemaOf already reads from sqlite_master in TableColumns, and have migrate run the program schema's own statement for any table that is newer than the book and absent. That makes the table exactly as the script does. The table's indexes don't need separate treatment. They are probably among the program schema's other objects, so the later loop over changes.creates should make them, but I still need to confirm that it covers objects on brand-new tables. The tables must be created before those creates run, which is why the new loop sits right after the column loop.

Edge cases: a book already at version 2 or later gets neither the skip nor the create. A book that is older but somehow already has the table is left alone because of the !book.table(name) check. The table(name) lookup on the program schema assumes every listed name exists there. That holds as long as the list and the script agree.

Clearing the books should now also delete s_daoru_jl and s_daoru, so the same bills can be imported again, while the rules and mappings stay. The old-book test helper has to drop the width triggers while it fills a later schema with over-long names. A test should open a real v1 schema and check that s_daoru_jl exists and is empty and that the book is brought forward with its rows. A duplicate insert into s_daoru_gz should fail, which proves the unique index came along.